Only the bus methods have a quick way to read arguments when a call passes exactly the expected positional arguments and no keywords. Every other binding, the Bus constructor included, always goes through the full argument matching, even for the plain call that makes up nearly all traffic. The quick read also never checks that the function's declared parameter count matches the number it reads. I want that common call shape to be cheap for every bound function. Any other call shape should still get the full matching and its usual errors.

Right now this file has its own template, `bus_args<N>`. When `kwargs` is null, `args` is non-null and `PyTuple_Size(args)` equals N, it fills a `Slots<N>` directly with `PyTuple_GetItem`. Otherwise it falls back to `match<N>`. Only `bus_inject`, `bus_secrete`, `bus_sense`, `bus_concentration`, `bus_tick` and `bus_drain_events` use it. `bus_new` calls `match<2>` directly, so constructing a Bus always pays for the full `match_into` walk. Every other module that calls `match` probably does the same.

The shortcut is in the wrong layer. `match<N>` in the shared header is the single entry point every binding already uses. If the fast read lives there, every caller gets it, this file no longer needs a private copy, and the call sites go back to plain `match<N>`. I could keep `bus_args` and copy it into other files instead, but then the bypass logic exists in several places, and each copy could drift from the real matching rules. One copy sits right next to `match_into`, where anyone changing the matching will see it.

Moving it also lets me fix a gap. `bus_args` checks only the tuple length against N. It never checks that the spec really declares N parameters. Today each caller happens to pair a spec with the matching N, but nothing enforces that. A mismatched pairing would silently skip whatever checks `match_into` does for that spec. The shared version also requires `spec.n_params == N` before taking the fast path. When the two disagree, the call goes through `match_into`, which probably reports the problem in its usual way rather than accepting a call the spec would refuse.

Some edge cases stay as they are. A call that passes an empty keyword dict still has a non-null `kwargs`, so it takes the full path. That is correct, just not the quick one. A null `args` also takes the full path. `PyTuple_GetItem` returns borrowed references, which is what the slots held before, so nothing about reference ownership changes for the `arg(...)` converters that read them. The fast path fills exactly N slots and then returns, the same as `bus_args` did. Type conversion and its errors still happen later in `arg` with `to_u32`, `to_single`, `to_u64` and `to_signal_copy`, so a wrong-typed positional argument still raises as before.

Beyond this file, the header's `match` gains the branch and a comment. Its comment should take over the explanation that `bus_args` carried here. I still need to check that `FunctionSpec` exposes `n_params` under that name and that it counts every parameter, not only the required ones. I also need to look at the other `match` callers for any spec whose parameter count differs from its N on purpose. For example, a function with optional trailing parameters might rely on `match_into` to fill defaults. The `n_params` guard should keep such a function on the full path, but it is worth confirming.

Tests should cover several cases. Each bus method called with positional arguments gives the same results as before. The same methods called by keyword still work. Passing too few or too many arguments, or an unknown keyword, still raises TypeError. An explicit empty `**{}` call still succeeds. `Bus(...)` construction works both positionally and by keyword now that it also takes the fast path. If practical, add a case where a spec's declared count differs from N, to show that it takes the full path.